The help window makes its section headings bold and blue using a hand-kept table of fourteen character offsets and lengths into the help text. Any edit to the help text, even a single added word, shifts those offsets. Then the wrong words get highlighted until someone recounts every offset by hand, and a test exists only to catch the drift. The headings should instead be picked out from the text itself. Editing the help text would then keep its headings styled correctly, with no table to maintain and no fixed count of headings.

Today `HelpWindow::kHeadingRanges` is a `std::array<Range, 14>` of start/length pairs. A comment says it must match resources/help.txt and that a test checks each range against the text. `TextArea1_Open` walks that array and applies a bold blue char format to each range. The hidden button past the right edge is described as a tool for whoever maintains that table. The offsets are only coincidentally correct: they encode the text's current layout, so every wording change breaks them.

I want the headings derived from structure the text already has. Each heading is a line such as "Introduction:" that opens a paragraph, ends with a colon, and has the section's body directly beneath it. I'll add a static `headingRanges(const QString&)` that scans line by line. A line counts as a heading when four things hold. It starts at position 0 or right after a blank line, meaning the character two before it is a newline. It is non-empty. Its last character is ':'. The next line exists and is not empty. I'm using explicit rules rather than a regex over the whole text because the positions are needed as plain offsets for QTextCursor. The "text follows" check keeps out a colon-ended line that stands alone or ends the file. The "opens paragraph" check keeps out mid-paragraph lines that happen to end in a colon.

Edge cases include a final line with no newline, where end becomes text.size() and the text-follows test correctly fails. Empty lines never qualify, because end > start is required. I pass `TextArea1->toPlainText()` rather than `helpText()`, so the ranges index the document actually being formatted. That probably matters if the widget normalises line endings. CRLF text would leave '\r' before the newline and defeat the colon test. That's worth a glance at how the resource is loaded.

The header has to change too. The array and its `<array>` include go, a `QList<Range>` return takes their place along with a `<QList>` include, and the comment now defines what a heading is. The button's comment should refer to editing the help text. The existing offset test needs rewriting. It should pin down that the shipped text yields exactly the fourteen headings named in the old comments, in order. It should also feed small synthetic strings covering a mid-paragraph colon line, a trailing colon line with nothing after it, and a heading at position 0.